After a crash, a log file can hold a block of NUL bytes where a line was being written, with the next run's lines right after it. The import cuts lines only at LF, so the NULs and the following line merge into one line. That line becomes a row with NULs in it, or it is dropped as too long, and a real result is lost. Every line after a NUL run should be read as its own line. Reading the log from memory and reading it from disk should cut lines the same way. The user should learn how many lines were skipped.

Today the file reader uses a `LineAssembler` in the source file's anonymous namespace. It scans each read for `'\n'`, passes whole lines straight through, and carries partial lines across reads. Once a line grows past `kLongestImportedLine` (4096), it stops holding the line and counts it as skipped. `ParseLogContent` has its own loop. It also splits only at `'\n'`, but it has no length limit. The two paths can therefore disagree on the same bytes. Neither path treats NUL as anything special. A NUL block from a crash stays glued to the next real line, and that can push the line over the limit so a good result is thrown away. `ForEachLogRow` traces the skip count itself, so the caller has nothing to show the user.

I'll turn the assembler into a public class in the header, `LogLineReader`, and have both `ParseLogContent` and `ForEachLogRow` use it. Then there is one definition of a line. An LF ends a line, and so does a run of NULs. After a NUL, `find_first_not_of('\0')` skips the rest of the run. If the piece ends inside the run, `Feed` returns. The one thing I must avoid is rescanning from `at` for both characters on every line. A piece full of short NUL runs would then search ahead for an LF that may be far away, again and again, which is quadratic. Instead I find each of the next LF and the next NUL once, and search again for one only when the cursor has passed it. Only the small `Hold` moves out of line. `Feed`, `Finish` and `EndLine` stay templates so the callback inlines.

For edge cases, a NUL run split across two pieces makes the second `Feed` see a NUL at offset 0. With nothing carried, that hands over an empty line, which is blank and gives no row. That matches the byte-at-a-time reading, where consecutive NULs collapse and blank lines don't count. A CR before the LF stays in the line and the field split drops it, as before. The limit is inclusive: a line of exactly the limit passes, and one byte more is skipped. Memory stays bounded by the limit, because `Hold` clears and shrinks the carry once it would exceed it.

The limit belongs with the writer, not the importer. Whatever the writer produces has to be readable back. So I'm renaming it `kLongestLogLine` and taking it from the daily log header (hence the new include there). That header caps the serial and value texts and checks with a static_assert that the longest line the writer can make still fits. The writer also has to turn LF or NUL in a serial into a space, since either would now end the line.

For the summary, `ForEachLogRow` stops tracing and only fills `ImportSummary`. `ImportLogFile` returns it and does the trace itself. `ReadLogFile` takes an optional `ImportSummary*` so its callers can report skips too. The comments for `skippedTooLong`, `ParseLogContent` and the import functions need updating to say this.

The fuzz test should pin down that the reader agrees with a naive byte-by-byte reference on both the non-blank lines and the skip count. It should check this when the bytes arrive whole, one at a time, and in pieces of seven, since chunking is where carry bugs hide. It should also trap if any handed-over line contains LF or NUL or exceeds the limit, and if any imported cell contains a NUL. Splitting should then be checked on the reference lines, not on raw LF-cut slices.